When a process is killed after writing a temporary file but before renaming it into place, that temporary file stays beside the target forever and piles up. Opening the store should clear these leftovers. Reading a whole file must also never throw.

Today each atomic write goes through a file named after the target plus ".tmp-" and the writer's process id, and is then renamed into place. If the writer dies in between, nothing ever removes that file. I will add RemoveLeftoverTemporaryFiles to the header. It lists the target's folder, stepping the iterator with an error code so that a listing failure stops quietly. It picks out names that match the temporary pattern and skips any whose writer process still runs, since kill with signal 0 succeeding or failing with EPERM means that process is alive. It rejects any suffix that is not all digits or is too long. StoreFile::Open calls it only when the file opened read-write. A read-only open, now also covering EROFS, must not touch the folder.

The store has its own private ReadAll loop over read(). I will move it into the fs header as ReadAllFrom so the store and the file helpers can share it. ReadWholeFile's comment will now say it never throws. Its body probably still needs a look, because the fstream include goes away. Tests should pin down several cases. A leftover from a dead pid is removed. The current process's own temporary file stays. Unrelated names such as non-numeric suffixes or other files' prefixes stay. An unreadable folder causes no throw. A read-only open removes nothing.